Seeded draws, from tests or the command line's --seed, currently run through the toolkit's 64-bit generator one value at a time. Long shuffles pay for that. Seeded draws should get faster. Every seed must still give exactly the values it gave before, because users keep seeds to repeat a draw.

GeneratorSource currently holds a QRandomGenerator64. A seed of up to 2^32−1 goes in as a single 32-bit word, and a larger seed goes in as its two halves, low half first. The toolkit generator runs std::mt19937, so I can write my own Mersenne Twister that seeds through std::seed_seq the way std::mt19937 does. It can twist the whole state in one pass, four words at a time, and hand out values in blocks. Pairing the words the way the toolkit does, low half first, should reproduce the same sequence much more cheaply. The zero-state fix-up from std::mt19937's seeding has to stay, and the securely seeded path must still fill the whole state.

The existing test checks only fixed values for a few earlier seeds. That isn't enough to catch an error in the twist or the wraparound. I'll add a test that compares the new source with QRandomGenerator64 over 1000 values. That spans several full states, so it covers the wrap at 397 places and the boundary at the end of each state. It will use seeds 0, 7, 0xFFFFFFFF and a seed above 32 bits, so both seeding forms are checked. The header then stops depending on QRandomGenerator64, so the test must include it itself.